The search cache trusts block rows that SQLite reads back without error, even when the stored facts inside a row are cut short or claim more digests than the row actually holds. Such rows should be believed in no part: a search must prove nothing from them and must give the same rows as an uncached search. The next search should then rewrite them.

Today the cache test checks two things. A cached search returns the same rows as an uncached one and proves something. A bumped user_version makes the cache report a problem. Nothing covers a facts blob that SQLite hands back intact but whose contents are malformed. The decoder that reads facts probably walks the blob using a count stored in it, and probably has no check against the blob's real length. So I want that reader to check every entry's length against what remains, and to throw out the whole row rather than keep a prefix. Silently keeping a partial row would be worse than a cache miss.

In the test, before the user_version step, I save proven and corrupt the block rows in two ways. On even-numbered blocks I trim the last 8 bytes of facts. On odd-numbered blocks I overwrite bytes 9–16 with a huge little-endian count. The next search must still match the uncached rows and prove 0. The search after that must prove the original count again, which shows the bad rows get rewritten.